The benchmark for received data into the ASCII view feeds the document through its own copy of the receive-side splitting loop. It calls AddBlock and AddByte directly instead of going through the real receive path. Anything the data hub does on receive is therefore never measured, and the copy can drift from the real code without anyone noticing. The benchmark should drive the actual hub receive path with the same 64 MiB of 8-byte CR LF lines, delivered in blocks the way an IP connection hands them over. That way it reflects real throughput, and that throughput should still not depend on screen size.

Right now the benchmark builds a 64 KiB chunk of six-digit numbers, each followed by "\r\n". It calls a local `Split` function enough times to cover 64 MiB. `Split` mimics the receive path. It sends CR, LF and BS to `doc.AddByte` one at a time, and it flushes printable runs to `doc.AddBlock` whenever a control byte arrives or the run reaches `doc.screenColumns`. That only holds up as long as the real receive code does exactly the same thing. It also leaves out whatever else the hub does per byte or per block, so the number it reports may be better than what users actually see.

The fix is to construct a real `CDataHub` and call `ProcessReceived` on it, so the real splitting code is what gets measured. The hub's constructor needs a document, an `IHubWindow`, a pumped frame target, and owned serial and IP links. I am not going to pull in real windowing or sockets. I'll write inert stubs instead: a window that ignores LED, pane and message calls and reports no active view and no GPS bar, a serial link that is never open, and an IP link whose `Start` succeeds but which is never listening or connected. I need to check that `CPumpedTarget` can be default-constructed in a benchmark and that `CDataHub`'s constructor takes those types in that order. I also need to check whether `ProcessReceived` really takes a pointer, a length and a colour. I should confirm that `DCB` and the link interfaces come in through `DataHub.h`, since I'm only adding includes for `DataHub.h`, `HubWindow.h` and `PumpedTarget.h`.

Data generation changes as well. I'll stop repeating a prebuilt string and fill a `std::vector<std::uint8_t>` of exactly 64 MiB. Every 8 bytes is six digits followed by CR and LF, with the digit picked from `(i / 8 + column) % 10` so that lines vary a little. Since 8 divides 64 MiB evenly, the buffer ends on a complete line. That means the bytes-processed figure can simply be `TOTAL` per iteration. The old code computed `chunks * chunk.size()` even though its 64 KiB chunk of 8-byte lines divided evenly too.

Feeding the data in matters. One IP receive delivers a bounded block, so I'll add a `BLOCK` constant of 2000 and step through the buffer in that size, clamping the last call with `std::min(BLOCK, TOTAL - at)`. 2000 is a multiple of 8, so block boundaries always fall between lines, never between a CR and its LF. A real connection need not split on line boundaries, so runs and control bytes that span calls are not exercised by this blocking. The final block is shorter than 2000, and the clamp takes care of it.

The stubs are all no-ops, so they shouldn't cost anything inside the timed loop. The exception is if the hub calls into the window for every block, and even then an empty virtual call is cheap. The view and its `Follow()` counter stay as they are, and `DoNotOptimize(view.Follow())` keeps the work from being optimised away. The header comment needs updating to describe the new path and the block delivery.

The benchmark should still run across its existing range of column and line sizes. What it needs to show is that bytes per second through `ProcessReceived` stays about flat as the screen grows. If it doesn't, then something in the hub or the document scales with screen size when it should only move an index.